The real-window test for PadFlasher writes its own leak-sanitizer suppression file so that a D-Bus library buffer is not reported as a leak. This setup belongs in one shared place, not inside this one test's program launch, so every sanitized test run gets the same suppressions.

Right now RealWindowTest::StartProgram copies the PadFlasher binary into the temp directory and makes it executable. It then writes lsan.supp with a "leak:libdbus-1.so" rule and adds LSAN_OPTIONS pointing at that file to env, before passing env to the QProcess. The suppression exists because the session bus library keeps a buffer alive until exit that is not ours. Keeping it here ties sanitizer setup to one fixture. It also overwrites any LSAN_OPTIONS the caller already set, which probably drops other options or suppressions given from outside.

I'll take those three lines out so StartProgram only copies the binary and sets the environment, working directory and start command. The suppression then has to come from the build or test harness, for example a project-wide suppressions file named in LSAN_OPTIONS. I still need to check that setting exists, or ASan runs will start reporting the libdbus leak again. A test should confirm that a sanitized run of this fixture passes without a leak report and that an externally set LSAN_OPTIONS reaches the child unchanged.